Asking the meter how many plans it holds, or how many TPs a plan has, gives back a bare number that can mislead. A failed exchange reads as zero, so a reply with the wrong code leaves the link up and the status command quietly prints "plans: 0". A count byte of 0x80 or more comes back as a negative count. The count queries should tell a real count apart from no reply, a wrong reply and an out-of-range byte. The status command and other callers can then tell the user what went wrong instead of showing a false zero.

Today `queryPlanCount` and `queryTpCount` both go through the private `query(request, failure)`, which returns the reply byte cast to `std::int8_t`, or the failure value (0 here) when the link cannot be opened, the write fails, the reply is lost, or the reply has the wrong length or code. `runStatus` only checks `link.connected()` after each count. A lost link is caught that way, but a wrong reply keeps the link up and reaches the output as zero. A byte such as 0x80 turns into -128, and the plan loop then just does not run.

I change `query` to return the raw byte as an optional, empty in every failure case. A new `queryCount` builds a count result from it. If the byte is missing, `connected_` decides the fault: NoReply when the link is down, which covers a failed open as well as a lost one, and WrongReply when it is still up. A byte above 127 is OutOfRange and carries the byte itself so it can be reported. Anything else is the count. I could keep an int and use -1 as a sentinel, or have callers look at `connected()`, but neither separates a wrong reply from a real zero, and a sentinel would clash with a negative byte. `queryStatus` keeps its signed reading and its -1 on failure by casting the optional itself. The result type gets a defaulted `==` so tests can compare it whole.

Callers have to change. `runStatus` now needs a helper that reports a NoReply the way it does today, with the device-not-found message, and reports the other faults through the transfer stop messages. That probably means `countStop` and `transferStopMessage` must learn these faults, which still needs a look, along with the download path that reads counts. At the same time I move the hex formatting of the vendor:product identity next to the link so it is shared, and reword the `openFailure` comment to match how `open` now asks the backend why no device was listed.

The tests should pin down these cases. A wrong reply code gives WrongReply with the link still up. A dropped connection gives NoReply with the link down. A timed-out reply gives NoReply. 0x7F gives a count of 127. 0x80 and 0xFF give OutOfRange with 128 and 255. A wrong reply length gives WrongReply and leaves the link up.